The log-refusal test table has two problems. It checks a case where a plain file stands where the log folder should be, expecting the reason "это не папка" attributed to the folder. That case no longer belongs among "what is not its file" refusals and should be dropped from this table and its setup. Separately, the "нет прав доступа (…)" reason, with the system's own words appended, is spelled out twice in different test tables. It should be written once, so the expected wording cannot drift between the tests.

Today `refusesWhatIsNotItsFile` is data-driven over `LogObstacle`, which extends `Obstacle` with `DirLink`, `DirLinkToFile`, `DirLinkToNothing`, `LinkInLinkedDir`, `FileForDir` and `SharedLog`. For `FileForDir` the setup writes "not a folder" into the path meant for the log folder. The `atFolder` flag treats it like the two dangling or misdirected folder links: the expected reason, "это не папка", is the folder's, not the file's.

I want that row gone from this table. The test is about things the program refuses to treat as its log file: links, folders, FIFOs, an unwritable folder. A file occupying the folder's place is a different situation. Its wording or handling probably belongs with whatever other change touches folder creation. I still need to confirm where, or whether, that situation is checked after this. I won't claim it is covered elsewhere until I have looked.

Removing the row means removing every trace of `FileForDir`. The enumerator goes from `LogObstacle`, so `SharedLog` now directly follows `LinkInLinkedDir`. The rows pass the value through `int(...)` and compare against named enumerators, so renumbering `SharedLog` is harmless. The `atFolder` condition drops its third clause and becomes just `DirLinkToFile || DirLinkToNothing`. The setup's chained conditional loses its first branch: `DirLinkToFile` creates a link to `target`, `DirLinkToNothing` creates a link to `other`, and everything else makes a folder, either "other" for the linked-folder cases or `folder` itself. If I leave the enumerator in place, the compiler would not complain, but a dead value in the enum invites someone to reuse it half-wired. Removing it makes any leftover reference a build error, which is what I want.

The second point is duplication. `fileInTheWay_data` builds `denied` as a local from "нет прав доступа (" plus `strerror(EACCES)` decoded with `fromLocal8Bit` and a closing bracket. The "read-only folder" row in `refusesWhatIsNotItsFile_data` repeats the same expression inline. I'll move `denied` into the anonymous namespace next to `linkRefused`, `folderRefused` and `typeRefused`, carrying the comment about Russian reasons followed by the system's words. Both tables will then use it. The comment stays above the remaining local in `fileInTheWay_data` as well, since `full` follows the same pattern with `ENOSPC`.

Moving `denied` to namespace scope means it is initialised at static-init time, before `QTest` runs. `strerror` and `QString::fromLocal8Bit` should be fine there. The existing namespace-scope strings use `QStringLiteral`, while this one concatenates at runtime. It depends on the locale's codec being settled before `main`, which is probably the case on the platforms targeted, but it is worth keeping in mind if the expected text ever mismatches.

As for what the tests pin down afterwards, the "read-only folder" row must still expect exactly the same text as before, now via the shared constant. `fileInTheWay` must produce identical expectations too. The remaining rows of `refusesWhatIsNotItsFile` should pass unchanged: the linked folder accepted, the folder links to a file or to nothing refused at the folder, a link inside a linked folder refused, and the shared log accepted with an empty reason. Building the whole test binary confirms that nothing else referred to `FileForDir`.